Extracting a zip through the archive export does not look at free space first. An archive of a few hundred kilobytes can claim terabytes of content, and the export creates the destination and writes until the disk is full. That leaves a partial tree behind and starves every other program on that volume. Before writing anything, the export should refuse, returning 0, any archive whose declared sizes cannot fit in the space the caller has free, and not even create the destination. A write that still runs out of space should end the run at that item, remove the file it was writing, and leave any file it would have replaced untouched.

Today the export walks the archive's items and writes each one in turn. Nothing compares what the archive says it holds with what the destination's volume can take. The header already states that a failed write ends the run, so a disk that fills up probably does end extraction today. By then, though, the disk is already full and everything before that item stays on disk. An archive whose records claim 4,096 items of 0xFFFFFFFF bytes each, about 16 TiB in roughly 300 KB, is the case I want refused before anything is created.

Both inputs are available up front. The archive reader can walk the central directory and add up `uncompressed_size`. The sum has to saturate at UINT64_MAX, because hostile records could otherwise wrap it to a small number. That walk moves minizip, so the reader's cached current entry has to be reset. Free space comes from the platform layer: `statvfs` with `f_bavail * f_frsize` on POSIX, and `GetDiskFreeSpaceExW`'s caller-available figure on Windows. Both count what this user may write, not the raw free space. The destination usually does not exist yet, so the lookup climbs to the nearest existing parent. On Windows it must keep the separator of a drive root such as `C:\`. When the system cannot answer at all, the lookup returns nothing.

I could rely only on failed writes and skip the up-front check, but that is exactly the behaviour that fills the disk and leaves half a tree. A per-item check would also be possible, but a single sum is cheap and gives the all-or-nothing result the header will promise. The sum cannot be the whole answer, though. Block rounding, folders and other writers are not foreseen, so the failure path still has to hold. A new file whose write fails is removed. A file that was going to be replaced keeps its old content and its old modification time.

The boundary matters. An archive whose declared total equals the free space must pass, and one byte more must be refused, so the comparison is strictly "greater than available".

The tests should pin all of this down. On the ordinary test volume, the 16 TiB archive must return 0 and leave `Tree()` empty. The test skips itself if the volume really has that much free. For exact behaviour I need a volume of known size: a 64 KiB tmpfs mounted inside the test directory under `#if !defined(_WIN32)`. It is skipped with the `strerror` text when mounting is not permitted, and detached with `umount2(..., MNT_DETACH)` on teardown. The first test asserts that free space is exactly 65536. It then checks that `a.txt` plus `PatternBytes(free)` is refused with an empty volume, and that `PatternBytes(free)` alone extracts. The second test relies on tmpfs rounding each file up to a 4 KiB page. Ten 100-byte files take ten of the sixteen pages, so a 28 KiB `big.bin` passes the declared-size check but cannot be written. The run must return 0 and keep the ten small files intact. `big.bin` must either be absent or hold its old content with the old timestamp, which I push 400 days back so that any rewrite shows. `after.txt` must never appear. I loop over both cases, a new file and a file already in place, clearing `dest_` each time.

Beyond the tests, the platform header needs the new free-space declaration with its comment. The export documentation needs a paragraph explaining the refusal and what it cannot foresee. The platform tests should check that a missing deeper path reports about the same space as its existing parent and as `fs::space`, within some slack for other writers, and that a null path yields nothing. A small absolute-path helper in the archive reader also goes away.